Only the cursor and the selection follow their text when a line is cut, when a paragraph is split, or when two paragraphs are joined. Every other registered live position is left pointing at the wrong line or paragraph. Freeing a long chain of paragraphs and rebuilding a paragraph's lines also get slow once many positions are registered. After lines are rebuilt, a caret whose offset falls exactly on a line boundary lands at the end of the earlier line; it should stand at the start of the next line. All registered positions should track their text correctly and cheaply.

Today TRtLivePositions knows how to handle a paragraph going, a line going, and a relayout through OffsetsIn and PlaceOffsets. The text class still does the finer moves by hand. SplitLineAt has a local follow lambda for CursorLine, SelStartLine and SelEndLine. SplitPar has a longer follow that handles the cut line and the lines that moved. JoinNextPar rewrites CursorPar, SelStartPar and SelEndPar. The paragraph insertion code has MoveMarksWithLines. Each of these covers only those three marks, so any other position registered with Add is missed. The fix is to put these moves into TRtLivePositions so that one walk covers every registered position and every extra position.

I want two new operations. LineSplits moves any position on Line whose Pos is greater than At to Rest and subtracts At, the same rule as the old follow. LinesMove reassigns any position in From whose line now sits in To's line list. SplitPar then becomes LineSplits onto the new first line, followed by LinesMove from Par to n. The order matters: after the split, the moved position sits on first, which belongs to n, so LinesMove rehomes it. JoinNextPar uses LinesMove(n, Par) before FreePar. The insertion code uses LinesMove in place of MoveMarksWithLines, which can then be deleted.

FreeParChain currently calls FreePar for each paragraph, and that probably walks all positions every time. I will add ChainGoes instead. It collects the chain's addresses, sorts them with std::less, and clears P, L and Pos for any position whose paragraph is in the chain, all in one walk. After that the loop frees only the lines and the extras and deletes each paragraph. I need to check that FreeParExtras does everything FreePar did apart from the position walk. OffsetsIn has a similar cost: for each position it scans Par's lines. I will build the list of Par's lines with their starting offsets once, on the first position found in Par, sort it by address, and look each line up with lower_bound. Only positions whose P is Par now get an offset; a position in Par on a line that is not Par's gets 0, and all others get -1. When no position is in Par, the result is empty and PlaceOffsets returns at once. This matches the updated header comment. Visit also becomes a template, so these tight loops stop going through std::function. ForEachExtra keeps its three-argument visitor through a small wrapper that passes Caret as false.

For the caret, positions gain a Caret flag through Add, defaulting to false. In PlaceOffsets, a caret whose offset equals the end of a non-empty line that has a next line moves on to that next line's start. Non-caret positions keep the old behaviour and stay at the end of the earlier line. Empty lines are excluded so the caret does not skip past them. The cursor's registration probably needs to pass true, and that code still needs a look. Extra positions always report false.

Edge cases to watch: a null First or an empty chain in ChainGoes, a null Par in OffsetsIn, a position with a null line in Par, and an offset of exactly At in LineSplits, which stays on the original line.

Tests should pin down several cases. A non-cursor registered position must follow a line split, a paragraph split and a paragraph join. Freeing a chain must clear positions in every paragraph of it but leave positions elsewhere alone. OffsetsIn must return an empty vector when Par holds no positions. After a relayout, a caret at a line boundary must land at the next line's start while a plain position stays at the end of the earlier line.